Two names that a save would write to the same file are not seen as the same file when one is a symbolic link to a file that does not exist yet, such as 01.bmp pointing to 02.bmp. The batch's guard then misses that two outputs collide. A file's identity should be the file a save under that name actually writes.

Today `TFileIdentities::Of` resolves only the folder, using `weakly_canonical` cached per folder in `FFolders`, then appends the file name unchanged. A final link is never followed. `stat` follows links, so an existing target still matches by device and inode. A dangling link has no `Node`, though, and its `Path` names the link rather than the file the save creates. Writing a second resolver risks drifting from the save. So I move the save's own `SaveTarget` into a shared header, held in a `TSaveTargets` member that probably still caches folders, and make `FailToCreate` public so it can raise the same error.

A loop of links throws `EWriteError`. Here I keep the name as the path and leave `Node` empty, since nothing can be read or written through the loop. Tests should cover:
- a link to a missing file,
- a chain whose relative targets are taken from each link's own folder,
- ".." after a linked folder,
- the loop error from both the resolver and the save.